Three things are missing from conversion runs. There is no way to start at a point in time: users have to work out a frame number for the start themselves. There is no way to spread a conversion over several threads. And when a raw input ends partway through a frame, the whole output file is thrown away, even though every frame before the cut converted fine. Wanted: `-ss TIME` that starts at the first frame at or after that time, a setting for the thread count, and an opt-in to keep the whole frames of a cut-off input.

Today `RunConversion` skips `plan.start` frames and then runs one loop for every container. It reads each frame into its own `in` buffer, converts into `out`, and then writes a PNG, a Y4M frame or raw bytes. The plug-in conversion is built with only the two formats and the size, so it cannot be asked to use threads. The output is an `OutputSink` that is only kept when `commit()` is called. So when a read throws because the input ends inside a frame, the exception leaves the function, nothing commits, and a file output is discarded, frames and all. The output type is moving to `OutputFile` (with `protectInput` and `checkAvailable` on it), so the calls here follow that rename.

For `-ss`, a frame index needs the stream's rate. `source.header().frameRate` is a string of the form "N:D", so I split it at the colon and parse both halves with `ParseDecimal` in the range 1 to `INT32_MAX`, which `<cstdint>` provides. A rate with no colon, or a zero in either half (which is probably how an unknown rate reads), fails to parse. That case gets a usage error that names the input and the rate and points to `-r RATE` or `--start N`. Otherwise `FirstFrameAt` from the seek-time code gives the first frame at or after the time, and that becomes `plan.start` before `source.skip`. Doing this after the source is opened means the real header rate is used rather than guessing earlier. The default run, which has no input, has to refuse `-ss` the way it already refuses `--start`.

For threads, I pass `plan.threads` to the main `PluginConversion`. The display conversion to BGRA stays single-threaded. A threaded plug-in can only overlap work if it owns the frame buffers and pulls and pushes frames itself, so stream outputs switch to `convert(read, write)` with a `FrameReader` that reads straight into the plug-in's frame and a `FrameWriter` that sends the converted frame to the Y4M writer or to the output. The loop counts `frames` up to `limit` and stops when `convert` returns false. The PNG path keeps the old per-frame loop: it skips frames for a single image, names each file by index, and feeds the display conversion, none of which fits the callback form.

For cut-off input, both loops sit in a try block. On `TruncatedInput` I finish the progress display, and if there is an output, the keep-partial option is set and at least one frame went through, I commit. Then I rethrow so the error message and the exit status stay as they are. The frame reader must now deliver the whole frames before it throws, for a regular file as well as a pipe, instead of failing up front on a file that is not a whole number of frames. Its comment says so. Standard output has the frames already whatever the option says. The `frames > 0` check avoids committing an empty file.

One subtlety: in the stream loop `frames` only grows after `convert` succeeds, so it counts the frames actually written when the throw comes from a read inside `convert`. In the PNG path `output` is null, so this commit never applies there. Each PNG is committed as it is written.

Tests should pin down several cases. `-ss` at 25:1 and at 30000:1001 should land on the first frame at or after the time, including a time exactly on a frame boundary. An unknown rate should give the usage error, and `-r` should fix it. A truncated raw file should leave no output file by default, and with keep-partial should leave exactly the whole frames before the cut, while the error is still reported. A threaded run should produce the same bytes as an unthreaded one.